A failed snapshot write during a long 3D dry active nematic run currently goes unreported or aborts the run. A runaway Q field is also not caught, so the loop keeps stepping on garbage. The run should record write failures and then carry on, warn the caller about them, and stop early with a clear report when Q diverges.

Right now the single-process dry 3D runner hands run_loop_3d a snapshot callback that calls write_snapshot with only the output directory, name, step, Q values and shape. A failed write has nowhere to be recorded. The MPI runners and the Python bindings are gaining a failures sink carried on the plan, filled through write_slab_snapshot and turned into a warning afterwards. So this path should pass plan.failures into write_snapshot too, so serial and parallel runs report write failures the same way.

I also want to stop a diverging run rather than keep writing NaNs. I'll pass run_loop_3d a further callback that takes the step s and the count taken. It calls runaway_3d on the Q values with 5 components, p.ny, p.nz and p.dt, stores the result in run.runaway, and returns whether to continue. This probably needs run_loop_3d to accept that callback and run.runaway to exist, which is still to be checked. A test should pin down two things: a blown-up Q halts the run with runaway set, and an unwritable snapshot is recorded in failures rather than thrown.